The product's web address lives in several places that disagree: the About dialog keeps its own copy, the main window's web-site command hardcodes another, and exports credit the site separately. The support email and the visible web link text are also out of date. Every place should use the address the exports already credit, and the contact details should be current.

Right now the About unit defines and exports its own kProductWebSite next to kSupportMail. OpenProductWebSite passes it to Ui().OpenUrl inside a try that swallows failures. TFMMain::m2Click skips that helper and opens a literal URL directly, so there are two web addresses plus whatever export/FileInfo.h credits. I don't want a third constant or a synchronisation comment. Exports already carry kProductWebSite, so the About unit should drop its definition and include export/FileInfo.h. The header declaration goes too, replaced by a note pointing readers to where the address now lives. That constant is probably not a plain const char pointer, so I build a std::string from it before handing it to OpenUrl. The same applies wherever it is compared. I also refresh kSupportMail and the Label5 link text.

m2Click should call OpenProductWebSite instead of its literal, which means including app/UAbout.h in the main window. A side effect is that a missing browser no longer throws out of the menu handler; it is swallowed the way the About link already is. The existing About test needs export/FileInfo.h, and it should compare the first opened URL against std::string(kProductWebSite). The mailto check still follows kSupportMail, so it pins both links to the shared values rather than to literals.